The helpers in the several-wavelengths path take the whole form. One sizes the per-angle arrays and colour sums to the grid, and the other sets the unit factors for the current wavelength. Both read and write state through the form, including menu check marks. Because of that, you cannot see what each one depends on, and you cannot exercise them without building a full form. Each helper should take only the data it works on and the few flags it needs. Behaviour must stay exactly as it is now: the same array sizes, the same zeroing, and the same wave-number arithmetic.

At present `SizeForGrid` takes a `Form1&` and reaches into `f.results`, `f.colourSums` and `f.angleGrid.angleCount`. It assigns zeroed curves and amplitude parts of size max(2·angleCount−1, kFixedPoints)+1, and angle tables of size max(angleCount, kFixedAngles)+1. It grows the colour-sum columns only when they are shorter than that size, and keeps what they hold. `UnitFactors` also takes `Form1&`. It computes `calc.waveNumber` from `mnuInvWavelength.checked()` and `calc.wavelength`, and sets `calc.waveNumberSq` to either the wave number or its square, depending on `mnuAmplitude.checked()`. Neither helper needs anything else from the form. The broad parameter hides that, and it ties a small piece of arithmetic to the UI.

My plan is to narrow the parameters. `SizeForGrid` takes `StoredResults&`, `ColourSums&` and the angle count as a `std::int32_t`. `UnitFactors` takes `CalcInputs&` plus two bools, perMetre and amplitude. The caller in `SeveralWavelengths` reads the menu check marks itself and passes them in. The same narrowing is going on in the sibling files: `IntensityCurves`, `LowerPanelCurves`, `ScaledCurves`, `StoredArraysHold`, `AngleResultsHeld`, `UnitFactor` and `RefuseSweep` are all being moved off `Form1&`. Doing it here keeps the style consistent. The sweep file's `UnitFactor` has nearly the same body as this file's `UnitFactors`. It would be tempting to merge the two into one shared helper. I keep them separate because the sweep version has the extra byMenus branch, and merging them would be a different change from a pure narrowing.

Another option is to pass the grid struct instead of the bare count. `SizeForGrid` uses only `angleCount`, so the integer says exactly what it depends on. Passing the bools rather than the menu controls means the helper never touches UI objects. It also means the check marks are read at the point of the call, once per wavelength step inside the loop. That is when they were read before, so no timing changes.

The edge cases stay as they are. A small angle count still falls back to the fixed sizes, through the same `std::max`. Colour-sum columns that are already longer are still left alone. With the inverse-wavelength unit off, the wave number is still 1.0. In `SizeForGrid` I rename the loop variable over the colour-sum tables to `table`. The old name `sums` would shadow the new parameter, and that would confuse readers even if the code compiled.

The other work is at the call sites. `SeveralWavelengths` is the only caller I am touching, and it passes `results`, `colourSums`, `angleGrid.angleCount`, `calc` and the two `checked()` values. The `Form1::ComplexTable` alias is still used in the amplitude loop, which is fine because it is a type, not an instance access. I should search the whole project for any other caller of these anonymous-namespace helpers. Because they are file-local, there probably are none.

For a test, I would build a `StoredResults` and `ColourSums` without a form. Calling `SizeForGrid` with a count below `kFixedAngles` should give the fixed-size arrays. A large count should give 2·n−1+1 points and n+1 angle entries, all zero. Pre-filled colour-sum columns should keep their values while growing. For `UnitFactors`, I would check all four flag combinations at a known wavelength. With both flags on, waveNumberSq equals 2π/(λ·1e-6). With both off, it is 1.0.